Importing a large GPX file in one batch is slow because of the full-text index. Each imported cache is added to the index inside its own per-record savepoint. The index writes its pending terms out at every savepoint, so a big import leaves a tiny segment per record and keeps merging them. Within a batch, caches should reach the index only when the batch commits. Anything a record rolled back, replaced or deleted in the meantime must not end up indexed. Searches must still find everything once the batch is done.

Today addCache and removeCache, by key or by code, go straight to the index with byKey or byCode whenever the index is maintained, whether or not the database is in a batch. Import runs each record in a savepoint nested inside the batch's transaction. FTS5 flushes its pending terms at every savepoint, so a per-record insert produces a small segment each time, and the merges pile up. The natural fix is to defer the adds within a batch and insert them all with one statement just before COMMIT.

I will collect the waiting keys in a TEMP table rather than a C++ container. That way a record rolled back to its savepoint takes its key along automatically, with no rollback bookkeeping of my own. Removes stay immediate. When the key being removed is still waiting, deleting it from the pending table is enough, and the index is never touched. This covers a cache stored and then deleted within the batch, and a replacement that removes and re-adds the same key. A cache indexed before the batch and replaced during it has its old document removed at once. Its new one waits for the commit.

Database needs a hook so endBatch can run this flush inside the transaction before COMMIT. I will store a plain function pointer, one per Database. If it returns an error, endBatch rolls back and returns that code. The flush runs the add only if the index is still maintained, then empties the pending table, so the next batch starts clean. The code-based paths need the same treatment: adding by code inserts the key looked up from geocache, and removing by code deletes from the pending table by code.

The test should pin down several cases:
- a cache stored twice in a batch is searchable only by its second text;
- a waypoint's name counts towards its cache;
- a record rolled back in its savepoint, and a cache deleted in the batch, are not found;
- a replaced, previously indexed cache loses its old text immediately and gains its new text after endBatch;
- the pending table is empty after the commit;
- expectIndexWhole holds;
- a second batch on the same database indexes its cache too.